The on/off switch behaves like a plain widget with hand-written tap, Space and accessibility handling. Screen readers don't treat it as a proper check box, and don't announce it by the label beside it. It should act and be announced like a standard checkable control. Taps, Space and assistive tools should all turn it over. Only the user's own turns should be reported as value changes.

Today Switch derives from QWidget and keeps its own state in m_on. It handles mouse press and release, and Space, itself. Its toggle() sends a checked state-change event by hand when QAccessible is active. Our accessibility factory makes an AccessibleSwitch for any object whose class name is "Switch". That custom interface is the only thing giving readers a role and state, and it has no name from the neighbouring label. I'm rebasing Switch on QAbstractButton and making it checkable. That way Qt's built-in check-box interface handles role, checked state, state-change notifications and the toggle action for free. The hand-written branch in controlInterface, which hands back an AccessibleSwitch, then becomes redundant, and could shadow the built-in one. So I drop it and both its includes.

Things to watch elsewhere: the name now comes from the label beside the switch, set in showEvent. An explicit name set by a screen must not be overwritten. setOn must not emit valueChanged, but a tap, Space or a reader's toggle should. The AccessibleSwitch files probably have to leave the build too, which still needs a look. Tests should check four things: a reader sees a check box with the correct checked state; it is named by its label; a programmatic setOn stays silent; a user toggle emits once.